When a module command fails, nobody can tell. RunProcess reports "Child process successfully executed" for any normal exit, including non-zero statuses and programs that could not be started at all. A child killed by a signal leaves no text. The module runner should report how each command really ended: exit status, signal, time-out, or the reason it could not start. Administrators need to see the commands that went wrong.

Today, after waitpid, RunProcess returns early with no text when WIFSIGNALED is true. Every other exit gets the success text. A failed execv in the child prints to stderr and ends with _exit(127), so the parent cannot tell it from a program that exits with 127 on its own. Treating 127 as "not started" would therefore be wrong. Instead, I create a close-on-exec pipe before the fork. The child writes its errno into the pipe only if execv fails. The parent reads the pipe, retrying on EINTR: end-of-file means exec succeeded, and a full int means the child never started. If fork fails, I must save errno, close both ends, then throw.

I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The return value stays 0 or the kill() result. The time-out branch records the time-out, and the text gives the exit status, the signal, or strerror of the start error. The module runner can then log an error for a start failure and a warning for any other bad outcome. The new messages probably push the death test's "no such message" id into range, so that test needs another id. Tests should cover exit 3, kill -9, a nonexistent program with ENOENT, and exit 127 reported as a normal exit.